Pose comparisons across the test suites are hand-written loops over six values, each with its own tolerances and angle handling. A failure reports one value at a time, and the loops drift apart. Pose checks should be expressed one way everywhere and should report the whole pose when it differs.

In the worked-example test, each pipeline row is checked by looping over six values with EXPECT_NEAR at 1e-4f. The row number and value index go into the message. Other suites do the same thing their own way. One uses a samePose helper with a 2e-4f/1e-3f split. Another uses a local angleDifference with std::remainder for wrapped angles. A third has an expectPose helper. I want one shared header, common/PoseMatchers.h, that provides PoseNear with separate position and angle tolerances, plus a wrapped variant for angles that may differ by 360. The row test then becomes a single EXPECT_THAT.

Here both tolerances are 1e-4f, so the bounds stay the same. EXPECT_NEAR passes when the difference is at most the bound, so the matcher must also accept equality, not only strictly smaller differences. The "row r" context still has to reach the message. The value index should come from the matcher's explanation. EXPECT_THAT needs gmock, so I should check that this test target links it and that the header includes it.